Colour values written as hex text come out with the alpha byte attached, for example "$FF" followed by the six colour digits, instead of a plain six-digit "$RRGGBB". They should be exactly six hex digits so the output matches the expected colour notation and compares correctly.

Hex converts a TColor through ColorToOpaqueARGB and prints it with "$%06X". The opaque ARGB value probably carries a full alpha byte in the top eight bits. The 6 in %06X is only a minimum width, so nothing is truncated and the string grows to eight digits. The fix is to keep only the low 24 bits with a 0xFFFFFF mask before formatting. I prefer this to dropping the conversion or building the string from separate channel bytes, because the masked value still uses the same channel order as the ARGB value and the zero padding still applies. Black must still read "$000000". I also need to confirm that the result of ColorToOpaqueARGB, once masked, is still an unsigned value that %X accepts.

A test should check black, white and a colour with distinct channels, so the digit order and the exact six-character length are both pinned. While I am in the designs table, I will fold the form43 entry onto one line and drop the explicit whole_row = false. That field probably defaults to false, which I should confirm, so the meaning stays the same.